Once a process has lost its Redis lease, the directory still lets it write room records. A process that has lost its lease, or has given it up, must never write again. The header's lease comment should also say what a `lost` from acquire() means and what release() does. Separately, reading a room whose fields hold hand-edited, non-numeric values should not throw.

Today the header says renew() answers `lost` once the lease is gone, after which the process must stop serving its rooms. Yet put_room and fenced() go straight to their Lua scripts. The comment on fenced() says it answers `lost` only if the room is not ours. So a process past its lease can still reach Redis with writes. The directory already tracks a `spent_` state, so I check it under the mutex at the top of both write paths and return Outcome::lost without touching Redis. That is simpler than relying on each script's boot check. The header comment then spells out that the writes are refused once the lease is gone. It also says release() is final, and that `lost` from acquire() probably means this process's last boot still holds the key within its TTL, so the caller should retry a little later.

In room(), std::stoi, std::stoll and std::stoul throw on garbage. I replace them with a small from_chars helper that leaves the field unchanged on bad input. A seat suffix that fails to parse gets skipped. A seat that parses but is not below 64 is still ignored as before. Tests should cover three cases. After release(), and after a `lost` renew, put_room and the fenced writes return `lost` and leave Redis unchanged. A hash holding "owner=abc" or "seat:x" reads without throwing.